Concurrent waits on the emulator session interfere with each other today. When two waits run at once, whichever matches first takes the text, and the other may never see it. A D-Bus client that leaves the bus while its WaitFor or ReadText is still pending keeps its wait alive and may still take text. What is wanted is that every running wait sees all unread text from the moment it began, plus everything that arrives afterwards. A match should consume text only for that wait and for reads and waits that begin later. A client that leaves the bus should have its waits end at once, taking nothing. This matters for multiple automation clients sharing one session.

Right now WaitFor and ReadText check m_input through one shared cursor: takeThrough, takeLine and take consume from the common buffer. wakeWaiter ends waits oldest first, and each one takes its match out of the same stream. So a younger wait can lose text that an older one matched, and whether it does depends on whether the text arrived in one write or in several. To fix this, each wait needs its own view. I'll have ScriptInput hand out a Reader at the moment the wait begins, and route size, take, takeLine and takeThrough through that reader. A match then advances only that reader and what later readers start from. Keeping one cursor and copying matched text to other waits would fail in exactly these overlapping cases.

For clients that leave the bus, I'm adding whileClientWaits to the header, with a forward-declared automation::LateReply. It registers a callback through the LateReply's whenClientGone. That callback holds a QPointer to the emulator and checks waiting(waiter), then ends the wait with result 0. The completion lambda has to check late->pending() so that nothing is sent to a client that is already gone. On the bus side, the bridge needs to watch the callers of late replies. Tests should cover two waits seeing the same text in one write and in separate writes, and a client disconnecting mid-wait: no text taken, Busy cleared.